Link previews are missing for several popular sites. Reddit posts, Imgur pages and Twitch channels currently fall back to whatever the generic HTML head reader finds, and that is often thin or blocked. The X/Twitter path also needs a working Nitter mirror to be picked reliably. I want richer cards for these sites, built from their public data, with sensible dates, counts and text. The existing previews must not change behaviour. This matters because these are the links users paste most often, and their previews look poor today.

The preview code keeps its shared helpers in an internal header, which holds the HTML head reader, the text and address helpers and the site matchers. Lower-casing is done twice, though. The page-card file has a private lowerASCII and the target or dialing file has a private lower, and they do the same thing. hostOf is file-local in the page-card code, and its callers lower-case its result themselves. For example, pageCard passes lowerASCII(hostOf(final)) into youtubeHost.

The new Reddit, Imgur and Twitch channel handlers will sit in their own files. They need the same primitives plus several new ones: path segments, " · "-joined parts, percent-escaping for path segments and query values, RFC 3339 parsing into sys_seconds with time and date formatting, HTML entity decoding, Nitter mirror extraction from a status page, and tolerant access to JSON members. The service also gains providerJSON, which returns boost::json::value.

I declare all of these once in the internal header, not per file. I drop the two duplicate lower-casers in favour of lowerText. I make hostOf public and have it lower-case itself, including the IPv6 form, which it gives without brackets, so youtubeHost(hostOf(final)) keeps working.

The JSON accessors should return null, empty or nullopt on a missing key or a wrong type, so that the handlers never throw on odd upstream data. Tests should pin down several things. pathSegments needs to handle leading, trailing and doubled slashes. escape should leave unreserved characters alone and percent-encode everything else. parseTime needs cases with offsets and fractional seconds, and must reject bad input. htmlUnescape needs numeric and named references. nitterMirrors should return healthy rows only, fastest first.